The archive functions report failures as ready-made German strings, and refused imports carry a prose reason. Callers can only check whether that text is empty and print it. Nobody can tell what kind of failure happened, tests can only compare wording, and the German text is fixed deep in the archive layer. The archive should report failures in a structured form that callers can test. The German messages should be produced in one place at the edge, so every command-line and GUI caller prints the same wording it prints today.

In the score commands today, importScores and scoreAnalysis declare a QString error. They pass it to TrainingArchive::open, importFile, replaceSessionScores and scoredTakeUpsOf, check it with isEmpty(), and hand the string straight to Fail. A refused import is reported through imported.reason. The other archive callers work the same way: the archive command file, the CSV and PDF exports on the command line and in the GUI, and the tests. The archive functions change together, so every one of these callers has to move over at once or the build fails.

I am replacing the string with an ArchiveError value that the callers test with failed() or ok(). The German wording comes from ArchiveTexts::Problem(error), and refusals from ArchiveTexts::Refusal(imported). I could have left a text() method on the error itself, but that would keep the wording inside the archive layer. A separate text module keeps the structured result free of presentation. The order of checks in importScores stays as it is: first whether the archive opened, then the error from importFile, then the Refused outcome. That way an archive failure is still reported before a refusal.

Tests should stop comparing against an empty QString and assert error.ok() instead. They should print the Problem and Refusal text only as failure messages. Separately, a test should check that Problem and Refusal produce the expected German sentences for each kind of error, so the printed output does not change without anyone noticing. I also need to check that TrainingArchive::notice() now returns the structured type and that an archive which opens cleanly reports no failure from it.